When I edit the search query while a result's entry is open in the reading pane, the page keeps the marks of the old query. It should update to mark the new text. The same applies when folding is on, where the forms found should be marked. A page record should stay blank. The page should be rewritten only when its marks actually change, so that nothing flickers needlessly.

Today EntryView only hears about highlight text through ShowEntry and ShowRecord. It builds the page with HighlightWords(BuildEntryPage(entry), highlight) and hands it to WritePage. After that it keeps no copy of the entry or its marks, so nothing can re-mark the page later. ReadingContext will gain Rehighlight and a HighlightChanged signal for the same entry under new marks, and the view needs a matching Rehighlight. I have the view remember the shown NoteEntry, its highlight, and whether an entry's page (not a page record's blank) is shown. For that, the header has to include the corpus Data header instead of forward-declaring NoteEntry. Rehighlight returns early when no entry is shown or the highlight is unchanged. Otherwise it rebuilds and rewrites the whole page, so the page still runs no script and I don't inject marks some other way. ShowBlank must clear the flag.

I'm also adding IsFindBarOpen, probably so the caller can avoid disturbing an open find. Tests should cover a few cases. Rehighlight with the same text leaves LastWrittenPage untouched. New text rewrites the page with the new marks. After a page record or ShowBlank it stays blank.